The main window still shows several texts only in Russian: the language-change restart notice, the editor's question about writing settings before opening a tank table, and the items of its combos. These should come from "HRM2_Install.lng" by key, like the other messages, so a translation covers the whole window.

Today `Hrm2Texts::fields()` returns a fixed list of keyed messages, plus one numbered array, `msg_wrong_tank_volume_dev`. Each element of that array gets the key with its index appended, through a loop written just for it. The struct is gaining two plain messages, `msg_change_language` and `msg_save_proposition`. It is also gaining five combo arrays: `str_cmb_dev_type`, `str_cmb_dev_group`, `str_cmb_bits`, `str_cmb_PassiveMode` and `Absolut`. None of these can be replaced from the .lng file until `fields()` lists them.

The two messages simply go into the initializer list. For the arrays I don't want six copies of the same loop, so I will fold it into a small generic lambda that takes a key prefix and any indexable container. Using `auto&` lets it work with arrays of different sizes. Keys stay as prefix plus decimal index from 0, so the existing `msg_wrong_tank_volume_dev` keys do not change. The name `Absolut` is an odd one, but I keep it as the key prefix because it matches the field name. A test should check that every array element shows up under its numbered key and that the old keys still resolve.